The navigation bar model's public API is hard to read and hard to use. Nearly every method has an all-caps name such as NAMESYM, CONTROL, TIMER, GETINSIDERECT, PRESS or HILITE. Several of these names say little or mislead: TIMER reapplies the style, CONTROL returns the owning bar, and GETINSIDERECT returns the open header's item area. Rename the API of the elements, arrows, headers, items and the bar model to clear, conventional camelCase names that say what each call does. Behaviour, layout and drawing must not change, and every caller and test must keep working.

Right now the model classes, from NavBarElement through NavBarCaptionedElement, NavBarArrow, NavBarHeader and NavBarItem up to NavBarModel, expose almost everything under shouting names. A few newer members already use camelCase, such as isPressed, hasCaption, isUp, attachTo, isActive, findItem, setItemEnabled, itemsBottom and mouseLeave. So the file mixes two conventions, and readers cannot tell what an all-caps call does without opening it. The worst cases hide their meaning. TIMER only calls STYLE(style_) so that desktop colours are read again after a theme change. CONTROL is the bar an element belongs to. ISUPARROW is whether the up arrow is shown. ACTIVEHEADER is a name, while GETACTIVEHEADER is the header object.

This is a pure rename, so I keep the existing shape and change nothing else. The code already pairs a getter and a setter under one overloaded name, as in AREA() and AREA(r), or GRADIENTCOLOR() and GRADIENTCOLOR(c). I keep that pairing and just lower the names: area, gradientColor, itemSpacing, headerHeight. I could switch everything to getX/setX, but that would double the renaming work and change the API's style, not just its spelling. The exceptions are one-way commands with side effects. For those I use a verb: PRESS becomes setPressed, HILITE becomes setHighlighted, ITEMSGRADIENTCOLOR becomes setItemsGradientColor, and SETUPARROWPOS becomes setUpArrowArea, since it sets an area. I don't keep the old names as aliases. That would leave two vocabularies in place, which is the very problem.

Names have to be chosen so they don't collide. ACTIVEHEADER and GETACTIVEHEADER can't both become activeHeader, so the string one becomes activeHeaderName and the object one takes activeHeader. NavBarArrow already has header(), so the "up" test stays isUp. NavBarItem::HEADER becomes header(), which is fine in its own class. In NavBarCaptionedElement, the setters caption(std::string caption) and value(std::any value) reuse the member name as the parameter name. That is legal, and inside the body the parameter hides the function, so the assignment still reads the argument. In reapplyStyle, the call style(style_) resolves to the member overload that applies a style, so it keeps exactly what TIMER did.

The virtual members HITTEST, UPDATE and CONTROL must be renamed in the base and in every override at the same time. The overrides already carry override, so any override I miss fails to compile instead of silently becoming a new function. Subclasses outside this header, if any, still need a look. PixelRect's members are used here too: POINTINSIDE in hitTest and the LEFT/TOP/RIGHT/BOTTOM fields elsewhere. Those get matching names, containsPoint and leftX/topY/rightX/bottomY, so the code reads consistently.

Everything that calls the model has to follow. That means the implementation file (enable, disable, arrow setPressed, addItem, scrollUp and scrollDown), the Qt widget, and the tests. The widget is easy to miss. It connects its theme timer to &NavigationBar::TIMER and forwards to bar_->TIMER(), so both its own slot and the forward get the reapplyStyle name. Its fill helpers and redraw rectangles read PixelRect fields and area(). The comment on itemAtPosition refers to ITEMCOUNT and should name itemCount.

The tests should change only in spelling. The header-layout expectations stay the same, including the rectangles for headers A, B and C, the item area, itemsBottom, and the empty rect when the open header is unknown. Those fixed numbers are what shows the rename changed no behaviour. Beyond that, I'd like a check that firing the theme timer still reapplies the style. A check that pressing an arrow twice with the same state draws only once would also help, because setPressed returns early when nothing changes.